Reading the registry store can stall or fail when it should not. A read can wait on another program's lock (for example, after some other tool has switched the file back to a rollback journal), which freezes a window thread that only wanted a value. A store in a read-only folder or mount, or on a full disk, cannot be read at all, and opening an existing key there fails too. Every RegQueryValueExA also goes back to SQLite. I want reads that never wait and return ERROR_BUSY at once, and stores that refuse writes to stay readable. Repeated queries should be answered from memory while nobody else has changed the store.

Today every read runs on the store's one connection, `store.db`. RegOpenKeyA and RegCreateKeyExA call `keyStatus(*key.store, key.path)` directly on it. `queryValue` lazily prepares a persistent statement in `store.valueQuery`, binds the path and the name without copying, steps it and copies the blob out. QueryValues opens a read transaction on the same connection. That connection carries the busy timeout writers need (5 s by default). So when a writer holds readers up, a read can sit for the whole busy time. And if the write-ahead log's shared-memory index cannot be created beside the file, because the folder refuses writes, the read fails with the rest.

I want every read to go through one helper that owns the decision of how to read. It fails with ERROR_BUSY instead of waiting. When the index cannot be made and no log with data is present, it falls back to reading the file as it stands until the file or its log changes. The helper takes a callback that receives a `sqlite3 *`, so `keyStatus` has to take a connection rather than a `Store`. The write paths in SetValues and DeleteValues then pass `key.store->db` explicitly, inside their write transaction. QueryValues moves its whole transaction into that callback. Because the helper may run the callback more than once, probably on a fallback connection, `out` must be reset inside it.

For RegQueryValueExA I drop the prepared statement and read through a per-store cache of type and data. The cache stays valid while SQLite's data version says no other connection has committed. When it must go to disk, it reads a key's values in one read transaction. I could just zero the busy timeout on the existing connection, but that does not fix the read-only case. A cache with no version check would go stale across processes.

The data version does not move for our own commits, so every write must invalidate the cache explicitly. I need a call after `prepareWrite` in SetValues and DeleteValues. In RegCreateKeyExA the invalidation runs after `tx.commit()` whether or not the commit succeeded. A failed commit leaves the state uncertain, and dropping the cache is cheap. Any other writer in the project (key deletion, for one) still needs a look to confirm it does the same.

On edge cases: `queryValue` holds `store.mutex` for its whole body, so the pointer to the cached entry stays valid through the `memcpy`. A null name still maps to the empty string. The size-only query and ERROR_MORE_DATA paths keep working off the cached size. In RegCreateKeyExA an existing key is found through the read helper, so opening it needs no write and works on a read-only store. Only a missing key reaches the insert transaction. A missing value should come back as ERROR_FILE_NOT_FOUND whether or not it was cached. Errors other than not-found must still propagate from the read, not be turned into "not found". The header comment also has to describe the no-wait reads, the read-only fallback and the cache.

Tests should cover several things:
- Reading values and opening, or "creating", an existing key from a store whose folder is read-only.
- A read returning ERROR_BUSY promptly while another connection holds a write lock in rollback-journal mode.
- A second process changing a value and the next query seeing the new data.
- A value changed through our own SetValues or DeleteValues being visible immediately.
- Size-only queries and the too-small-buffer answer still matching the stored data.